The ETC fuzz harness still treats DecompressETC and CompressETC as returning byte counts. Those entry points now report success or failure with a reason instead, so the harness has to check results the new way. It should still abort when a round trip goes wrong, and it should still confirm the decoded buffer size separately.

Today the fuzzer compares DecompressETC's return value against decoded.size() and CompressETC's against needed, and aborts on a mismatch. Both functions now return a CResult rather than a count, so those comparisons no longer compile or mean anything. The decoder used to do two jobs at once: its return value both signalled success and gave the size. That size check now belongs to GetETCDecodedSize, which is computed from width, height and the format's pixel bytes. I keep both checks. The harness aborts if GetETCDecodedSize disagrees with the buffer it sized using PixelBytes(id), or if decoding is not Ok().

For the encoder there is no separate size check. CompressETC copies the encoder's bits and reports Success, so testing Ok() replaces the old comparison with needed. Encoder failures still abort, as before. The final redecode stays cast to void because its result is ignored, just as it was. The ETC tests and the codec image wrappers change in the same way.